The front end's one way to bring a number-list row into view also selects that row. Some callers, such as popup commands that read the current selection, need the row scrolled into view while the selection is left alone. Restoring a list's place should still scroll and select.

Today FrontEnd::ShowRow scrolls to the row and also selects it. The Win32 NumberListView clears every selection and then selects the row, and Qt calls setCurrentIndex with ClearAndSelect. That is right for restoring where a list was. It is wrong when something only wants a row visible, because the selection the popup's commands read gets replaced. I am splitting this into two calls rather than adding a flag. The current behaviour moves to SelectRow. ShowRow becomes scroll-only and does as little scrolling as needed: EnsureVisible on Win32, and a plain scrollTo on Qt. Both ignore rows outside the list.

Every callers that meant "restore" has to be switched to SelectRow. The fake front end needs a real scroll window so tests can tell showing apart from selecting. In this Win32 test, the existing case now exercises SelectRow. It should still check that row 150 ends up visible and selected, that row 0 scrolls out of view, and that asking for out-of-range row 200 changes nothing.